The batch command only accepts a CSV window schedule, but many users keep their schedules in Excel workbooks. They have to export a CSV by hand before they can run a batch. Batch should read a workbook's sheet (the first, or one named with --sheet) and write an Excel summary next to summary.csv.

Today RunBatch takes a schedule path, an output folder and a combined PDF path. It reads the schedule through the one-argument ReadScheduleFile, which treats the file as CSV. In the output folder it writes <ref>.pdf for every row plus summary.csv. The header comment promises exactly that and nothing more. To pick a sheet, the caller has to pass a sheet name through. I'm adding it as a QString parameter right after schedulePath, not as a global or a separate entry point. An empty string means the first sheet.

Inside RunBatch, the name goes into a WorkbookReading handed to the two-argument ReadScheduleFile. That function tells a workbook apart by its first bytes, and naming a sheet of a CSV file is an error. The command line needs a --sheet NAME option and a new usage text. The overwrite message can no longer say "summary.csv", since the schedule might be summary.xlsx. The GUI export texts should mention summary.xlsx too. Tests should cover these cases: the first sheet chosen when no name is given, a named sheet, --sheet given with a CSV, and summary.xlsx written next to summary.csv.